Form designs can hold radio buttons, but the UI layer only knows check boxes, so a group of choices cannot be built or worked. Radio buttons are needed: the radio buttons sharing a parent form a group with at most one checked. A click on one clears the others, and clicking the checked one leaves it checked. They should scale with the window the way check boxes do.

Today CheckBox builds its own QCheckBox in the constructor. It hooks clicked to store checked_ and raise Click, and SetChecked casts widget_ to QCheckBox. A radio button behaves much like a check box: it has a caption, colours, a checked state and OnClick. So I want RadioButton to derive from CheckBox. To allow that, I add a protected constructor that takes a QAbstractButton, a virtual Clicked hook, and a SetState that changes the state quietly. SetChecked becomes virtual. I don't want Qt's auto-exclusivity. It clears the other widgets without raising their clicked signal, so the driver's SetChecked would not clear the other buttons' stored state. I switch it off and keep the group myself among parent_->Children() of Kind::RadioButton. The buttons that get cleared raise no event. When a click unchecks the checked button, I restore its state and raise nothing.

Other pieces follow. Kind needs a RadioButton value. WindowScaling needs a case for it. The driver's player click should check a radio button instead of toggling it. A test should pin down several things: buttons under one parent exclude each other, a button under another parent is untouched, the Qt widget state matches the stored state, and only the button turned on counts a click.